List boxes can only come from dialog templates. Code that builds a list box at runtime with CListBox::Create cannot do it today. Calling code should be able to create one under a parent window, honouring the usual style bits for visibility and horizontal and vertical scroll bars. The control should also route right-click and keyboard context-menu requests the way other windows do.

The dialog template header defines the Win32 style constants the framework understands. It has WS_VSCROLL and LBS_SORT but no WS_HSCROLL, and nothing for list-box integral height. CListBox also probably has no working Create, so porting code that calls Create(dwStyle, rect, parent, id) fails. I want Create to build a QListWidget subclass under the parent's client widget. It maps WS_HSCROLL and WS_VSCROLL each to ScrollBarAsNeeded or ScrollBarAlwaysOff, sets geometry from the rect, takes WS_VISIBLE for visibility, then sets the control ID and attaches the HWND. The subclass overrides contextMenuEvent to forward to AfxSendContextMenu, and Create calls WatchContextMenuKeys. That way the context-menu behaviour matches other CWnd-backed widgets instead of using Qt's default.

WS_HSCROLL uses 0x00100000 and LBS_NOINTEGRALHEIGHT uses 0x0100, the Win32 values, so that caller code that sets them still compiles. Integral height has no effect in Qt, so the constant is only there for source compatibility. Create should return FALSE if the object already has a widget or the parent has no client widget. Tests should check the scroll-bar policies for each style combination, visibility, geometry, the control ID, refusal when called twice, and that a context-menu event reaches the owner.